When Sound is switched on, the first sound the game plays is sometimes not heard. A freshly opened audio stream pulls data unevenly while the sound server fills its buffers, so a sound queued in that first moment can be replaced by the next one before it reaches the speakers. Sounds queued right after Sound is enabled should play reliably. A sound server that never answers must still leave the game running, silently if need be, rather than hanging the window.

Today SoundOutput starts its Thread and returns at once. In run(), the thread sets up a QAudioSink with a buffer of BufferMilliseconds (80 ms), starts it on the QueueDevice, and enters exec(). The window thread can queue a sound immediately. In the first moments the sink takes data in irregular bursts while the server's buffers fill, so a sound queued then may be overwritten by a later one before it is ever pulled. That is probably the lost first sound.

My fix is to make construction wait until the stream runs steadily. After sink.start, the audio thread pumps its own events with QCoreApplication::processEvents in 5 ms slices. It stops when the sink has processed four buffers' worth of audio according to processedUSecs, or when the sink has fallen into StoppedState (it failed to open), or when a settle limit of one second set by a new constant has passed. Then it releases a QSemaphore named Opened. The constructor waits on Opened with tryAcquire and a two-second timeout, so a hung server delays the window by at most that long. The result of tryAcquire is deliberately ignored, because silence is the accepted fallback. I pump events rather than sleep because the sink lives on this thread and needs its event loop to pull data. I don't add a fixed delay on the window side, because it would either be too short on a slow server or waste time on a fast one.

Edge cases: a sink that cannot start must not wait the full second, which the StoppedState check covers. The destructor path is unchanged, since exec() still follows and sink.stop() still runs after it. The window tests now expect the stream to exist only while Sound is on, switched or loaded, so the test platform probably records those switches. A test should pin down that sequence, and it should not block on real audio.